Several faults around putting the output files in place still go wrong or are untested. When standard output is full, asking for the version or the usage loses the line silently and still succeeds, where it should say so and fail. The result and check files are replaced one after the other. An interrupt or a failure between the two, or several checked runs finishing at once in one directory, can leave a result from one run beside a check file from another. A signal landing on a writer thread can cut the main thread's held step short. Set-id and sticky bits on the old file are lost. These cases should all come out right and be pinned by tests.

Today the broken-console test runs two scripts, one with standard output closed and one with a reader that has gone, and expects status 0, no error and the new result file from each. That is right for a sweep, where only the trace is lost. It says nothing about a line that is the whole point of the call. I am adding a full device to the sweep cases, and `--version` and `--help` written to /dev/full. Those last two must fail with status 255 and the exact line "telk: cannot write to standard output: No space left on device", and leave no files. The table needs a status and an error per script. Whether a script sweeps can be told from the absence of "--", which decides the expected files and result.

The interrupt test only checks the status, the files left and that the old result survives. The real risk is where the signal lands. The hold count is process-wide now, so a handler running on a writer thread would wait on, or end, a step that belongs to the main thread. I am making the count per thread, and each writer thread blocks the ending signals for its whole life. To pin this down, `interrupted_run` takes arguments and, just before the signal, writes each thread's SigBlk from /proc to the console. The test masks that with SIGHUP, SIGINT, SIGQUIT and SIGTERM. The main thread must block none of them and every other thread all of them. It also counts the threads: two per file, so four with `--check` and two otherwise. I run SIGINT with `--check` so that the two-file path is covered too.

The bigger change is putting both files in place as one step. Renaming them one at a time, each under its own hold, is what lets an interrupt or a failed rename split the pair. Instead, both renames and the directory sync sit under a single hold. Several runs sharing a directory are ordered by directory locks taken in id order, so that no two runs deadlock. The single-file `put_in_place` becomes a call with one element. A hard or symbolic link making both names one file must be refused up front.

Testing those windows needs a way to widen them. I am using strace fault injection, and skipping when strace cannot trace. There are five cases. A delayed linkat with SIGINT, while the new result file is named but not yet known to the handlers, leaves both files old. A delayed first rename with SIGINT or SIGTERM, between the two renames, leaves both new. An EBUSY on the second rename leaves the new result beside the old check file and says "cannot replace TELK_check.xls: Device or resource busy". An EIO on the third fsync, the directory's, leaves both files new and gives the power-cut warning. Every case must leave exactly the two files and no temporary one.

For concurrency I am starting 20 checked runs per round, angles 20 to 39, released together through a timed read on a fifo. When strace is available, each run's first rename is delayed by a random amount. After each round, line 2 of both files must match and carry the Angle header. There are eight rounds, and the error output stays empty.

Finally, the mode is carried over in `finish`. Set-id and sticky bits get cases of their own: 6775 for a user and 7775 for root. A chown clears those bits, so the setup applies them through `late` only after the ownership change.